When capture ends, the recorder reports a single "capture ended" event. The owner cannot tell whether the input failed or vanished, or whether a finite source such as a test signal or a file simply reached its end. Today both show as the same problem. The owner needs to know which happened, so it can react correctly: report a real failure, or treat a natural end calmly. Separately, the session's unused clock stamp fields should go.

Right now the device's event handler in CRecorderSession ignores Overrun. For every other event it stores the detail text in m_captureEndDetail and notifies kEventCaptureEnded. It does not keep the event kind, so CaptureEndDetail() is the only thing the owner can read afterwards. I'll have the handler also record whether the event was CaptureEvent::Failed, and expose that through a const accessor. The notification code stays the same, so existing listeners still work. A second session event code would mean new constants and a change to every switch on them. A flag read alongside the detail is the smaller change. Start() has to clear the flag along with the detail, or a failure from one run would carry into the next. The owner then maps the flag to two recording events: "failed" keeps 112 and "ended" moves to 113. Callers that compare against the old number probably need a look.

The startClock and endClock members, and their ClockStamp struct, are dead here. That also lets <ctime> go, though I should check that nothing else still reads them.

Tests should pin three things. A generator that runs out leaves CaptureFailed() false. A backend that reports Failed sets it true. A restart resets it.